In the administration settings form, the journal vouchers block (shown when "Split up JV's into different journals" is checked) is hard to read. Each journal has a name and a set of tick boxes, but the boxes do not line up under common headings. The column headings (the captions of the customer invoices, supplier invoices and other entries boxes) do not sit together in one row above the journals. The block should read as a table: one heading row over three aligned columns of boxes. That way a user can see at a glance which journal takes which kind of entry.

Today GroupBox1 flows its children into a 4-column grid in the order they are declared. Each journal row mixes a name label, an edit and one or two checkboxes. Label33 sits after CheckBox6 in the middle of the list, and Label34 and Label35 come near the end, just before Label32. Because the grid fills cells in declaration order, those heading labels land wherever the flow puts them. They are not above the columns. CheckBox4 is also declared before CheckBox5 in the purchase row. So in that row the supplier box comes first, while in the other rows the customer box comes first.

I plan to move the three heading labels to the top of GroupBox1 and put CheckBox5 before CheckBox4. The declaration order then matches reading order. The layout itself belongs in the constructor. I would widen the grid to 5 columns: name label, edit, then three box columns. Label33 starts at column 2. Each journal name label starts a new row. Customer boxes go in column 2, supplier boxes in column 3, and CheckBox6 in column 4. Label32 spans the four columns after its start at column 1. Pinning columns this way is sturdier than relying on flow order and padding cells. It also keeps rows aligned even though the daybook row has only one box. The headings' text presumably gets filled from the captions of CheckBox2, CheckBox4 and CheckBox6 somewhere else. I still need to check that this happens, since the headings are declared empty.

A test should render the form with CheckBox13 checked and verify three things. Each heading's caption equals its named box's caption. All three headings share a top edge. Every box in a column shares its heading's left edge and sits below it. It should also check that the headings lie above Edit24.